Pressing Ctrl+C a second time is supposed to end the run at once: the browsers are killed, the console is restored and the program exits. Killing the browsers makes the printer that is currently running fail, though. That failure gets logged as an error or a timeout, and the main thread may start printing per-printer summaries and writing a results report for a run the user just abandoned. After the second interrupt, nothing more should be written. The user should see a clean exit with no bogus errors and no partial report.

Today the callback passed to `platform::InterruptRequests` does one of two things. On the first count it only logs a stop request. On the second it calls `browser::kill_all_browsers()`, restores the console, flushes stdout and then `std::_Exit(interrupted)`. Killing the browsers is not instant in its effect. While the interrupt thread is still tearing things down, the automation on the main thread sees its browser vanish. `printer_finished` then logs "❌ 오류:" or "❌ 타임아웃:" for a failure we caused ourselves. If the run then returns, `run` goes on to print `printer_summary` lines and calls `write_results` with a report built from that teardown.

I want a flag the interrupt thread sets before it kills anything. It is a `std::atomic<bool>` because two threads touch it. The `printer_finished` handler checks it and stays silent. After the run returns, the main thread checks it too. If the flag is set, it just sleeps in a loop rather than writing summaries or results, because the interrupt thread is about to `_Exit` the process anyway. Parking the main thread beats trying to return early. An early return would still reach the caller's exit path and could race `_Exit`, or write something of its own. The loop's one-second sleep is fine since the process dies from the other thread. The catch path that returns `other_failure` still prints `e.what()` even when the flag is set, so a run that throws while the browsers are dying might still print a message; I may want to check that path too.

A test should fire a second interrupt while a printer is mid-run. It should check that no error or timeout line appears, and that no summary or results file is written. A single interrupt should still produce the normal report.